The reader's diagnostics say too little. Today every status points only to the keyword's line. A field that cannot be read gives no hint of which field it was, what was expected or what was found. A cell refused as occupied does not say which earlier line holds it. Extra fields after a line's values pass without any warning. I want each message placed at the exact column and span of the field concerned, with detailed text for read failures and notes that point to related lines. The reader should also be able to take the route and train texts from memory instead of from disk, so editors and tests can feed it directly.

Today `contesto_lettura::esito` builds its location from `utf8_path(percorso())` and `linea_chiave` alone. The metre form only adds `m.metri_errore` on top. `nota_se_ignoto` records unknown keywords by line too, and `apri` always reads the file with `read_file`. The field reader now exposes `posto()`, `campi()`, `segna()`, `dal_segno()` and `fine_linea()`. So the context can keep, for each keyword, its `posto_campo`, its text and the field count at that point. I'll gather that into one `inizia_chiave`, called from `chiave_corpo` where the line was set before. It also calls `segna()`, so `dal_segno()` lists just that keyword's values.

With that, `esito(c, metri)` can place a status at the line's first value. It does so only when a value was actually read on the keyword's line, and falls back to the keyword otherwise. This reads the open reader, so `rifiuta` has to call `esito` before `chiudi_e_cancella`. The reverse order, kept until now, probably loses the reader's state. `rifiuta(c, metri)` now calls `esito(c, metri)` directly instead of patching `metri_errore` afterwards. `registra` also stores the keyword, its column and the value places on each `riga_letta`, so other messages can point back at a line. `rifiuta_occupata` uses this through `m.riga_cella(cella)`. When some row owns the cell, it adds a note there naming the cell, its 50 m span, the object's kind and its first value. A negative row means no note. `dopo_posa` now takes a `rifiuto_posa` and routes to it when the refusal carries a cell. The `abbattimento` step calls it directly.

For status 25 I'll add `guasto(const std::exception&)`. Only a `campo_illeggibile` thrown while a file is open gets the field-level treatment. Any other failure, or one with no reader open, is placed at the keyword if the reader is still on its line. Otherwise it goes to column 0 of the reader's current line, or an empty place when nothing is open. The message then quotes `e.what()`. A field at end of file is reported at `fine_linea` of the keyword's line as missing. If the reader had moved on to a later line, that means the keyword's line was short. Then the status goes at the end of the short line, and a note marks where the field was really read from. Otherwise the message names the field number, the expected whole-number range and what was found. Quoted text drops leading blanks and is cut at 40 characters with an ellipsis.

Warnings follow a per-line silence. `linea_ultimo_valore` is set when a row is recorded. A later non-blank field on that same line is then reported once as an excess field, tied to the last recorded row. `linea_taciuta` stops both this and the unknown-keyword warning from repeating along one line. Both counters reset in `apri`, because line numbers restart for each file.

The in-memory input only changes `apri`. When `ingressi.testi` is set, the bytes come from its `linea` or `treno` member, picked by file kind. Paths still name the messages' source.

Tests should feed texts from memory and check several things. A placement refusal should sit at the first value's column and length. A short line should give the end-of-line place plus the note on the later line. An out-of-range value should give its field number and range. An occupied cell should carry the note at the owning line. Finally, an excess field and an unknown keyword should each warn only once per line.